The parser's token stream now consists of compact entries that no longer carry their own text or source span; both have to be looked up through the parser. The shared declarations for the built-in statement parsers (PRINT, WRITE, the command families, THREAD, TCP/UDP, DIALOG and similar) still take the old token type and read text straight from it. They need to work with the new entries so the built-in statements keep parsing and choosing callees exactly as before. Keyword matching must stay case-insensitive, and statement nodes must keep their keyword spans.

Today the helper declarations take `zrv_token` pointers and values. Several helpers read the token's own fields. `zrv_builtin_word_is` compares `word->text` case-insensitively. The family parser builds its call node at `keyword.span`. `zrv_builtin_at_hash` inspects `token->text.data[0]`. The selectors `zrv_builtin_thread_helper`, `zrv_builtin_net_helper` and `zrv_builtin_dialog_set_helper` depend on `zrv_builtin_word_is`. Now `zrv_parser_current`, `zrv_parser_consume`, `zrv_parser_peek_token` and `zrv_parser_token_at` hand back `zrv_token_entry` instead. Text is resolved with `zrv_parser_text(parser, entry)` and the span with `zrv_parser_span(parser, &entry)`. So a helper can no longer see a token's text without the parser.

Where a helper only looks at `kind`, retyping the pointer is enough. This covers `at_optional_name`, `at_file_literal` and `comma_ahead`. Anything that reads text or span needs the parser too. I add a leading `const zrv_parser*` parameter to `zrv_builtin_word_is` and to the three selector helpers. That matches the pair and word selector pointer types in the command family code, which gain the same parameter. I considered having each caller resolve the text first and pass a `zrv_string_view`. But that would spread `zrv_parser_text` calls over every selector table lookup. It would also make the null-word case, where a selector gives its default, harder to express. Passing the parser and the entry keeps call sites readable and keeps null handling in one place.

`zrv_builtin_take_keyword`, `zrv_builtin_begin_stmt` and `zrv_builtin_begin_keyword_call` still copy the keyword out by value, now as a `zrv_token_entry`. That copy stays meaningful only if the entry can still be resolved through the same parser. The entry probably refers into the parser's storage rather than owning anything. The span passed to `zrv_builtin_begin_call` now comes from `zrv_parser_span(parser, &keyword)` instead of a field. The null cases need care. `zrv_builtin_word_is` still returns false for a null word before touching text. `word_text` used to return an empty view for null but now calls `zrv_parser_text` directly. I need to check that `zrv_parser_text` copes with a null entry, or the DIALOG path could break when no word follows.

Beyond this header and its implementation, every caller has to be updated. That includes the GUI selection code (`select_dialog`, `gui_words`, `parse_family`), the `select_word` and `select_pair` templates, and `zrv_parser_get_dialog_helper`. Any other built-in parser that calls `zrv_builtin_word_is` or the selectors will simply fail to compile until it passes the parser. That makes missed call sites easy to find. `zrv_builtin_at_hash` now calls `zrv_parser_text` three times. That is correct but could be tidied into a single local view.

Tests should pin down that nothing visible changes. Callee selection for THREAD, TCP versus UDP, DIALOG SET, and CONTROL/GRAPHIC SET/GET pairs should match mixed-case words as before. A missing word should yield each selector's default. `#` file numbers should still be recognised, and a bare integer should be recognised as a file literal when no binary operator follows. Built-in statement nodes should carry the keyword's source span, and a DIALOG statement with nothing after the keyword should still parse.